Our dialogs and property pages still use the plain tooltip control and do nothing special with context help or default-button changes. In "what's this" help mode, clicking a control gets the stock behaviour instead of the tooltip-style help our own tooltip control can give. When the dialog changes its default push button, our custom-drawn buttons do not pick up the default look. Dialogs and property pages should both show context help through the tooltip and keep the default-button appearance correct.

Today CMyDialog::OnInitDialog creates a CToolTipCtrl for itself if none exists yet, and hands it to m_pToolTip. The dialog does not handle WM_HELPINFO or DM_SETDEFID, so help requests and default-ID changes go straight to CDialog. Our buttons are moving to CMyButton (CPopupButton now derives from it and sets m_flat instead of overriding DrawItem), so they probably draw themselves and no longer get the standard default-button border when the default ID changes. To fix both, I switch m_toolTip to CMyToolTipCtrl in the header. Instead of calling Create(this), I set its m_parent and call EnsureCreated, which presumably creates it only once, the same guarantee as the old NULL check. I add OnHelpInfo: when ContextHelpDepth is non-zero and the tooltip window exists, the tooltip answers through OnContextHelp, and otherwise Default() keeps the current behaviour. I add OnSetDefId, which goes through SetDefaultButtonLook with a lambda that calls Default(), so the dialog still records its new default ID and the button looks are updated around it.

CMyPropertyPage needs the same changes (its header, init, message map and both handlers), so it behaves like a dialog. A test should cover three things. F1 outside help mode must behave exactly as before. With help mode on, clicking a control must route to the tooltip. Sending DM_SETDEFID must still change the default ID returned by DM_GETDEFID, and the old and new buttons must be redrawn with the correct default look.